Short commands written by the async socket client are held back by Nagle's algorithm until the peer's delayed ACK comes in, which adds noticeable latency to small request/reply exchanges. Once a connection is established, small writes should go out at once.

Right now a connected socket keeps the OS default, so Nagle coalescing applies. A short command sent right after an earlier one whose data is still unacknowledged sits in the kernel until the peer's delayed ACK arrives. The fix is to set TCP_NODELAY on the OS socket when the connection is made. I'm not batching in our own send queue, because the queue already writes chunk by chunk and the stall happens inside the kernel, not in our code. The option applies to TCP only and needs a real handle. It probably belongs where the socket is created or where it reaches wsConnected, so that every connection, reconnects included, gets it.

To check this from a test, the socket class needs a Handle() accessor that returns the OS socket, or -1 when there is none. In the existing StatesAndOneClosedEventPerConnection test, after open() succeeds, I call getsockopt with IPPROTO_TCP/TCP_NODELAY, assert that the call returns 0, and expect the value 1. Reading the option back tests the setting itself. A timing-based check would be flaky. The test then needs the netinet and sys/socket headers.